The name-server timing is too crude in three ways. When several servers are asked at once, the first reply is credited to all of them, so a silent server can look fast. The "typical" round trip used for never-heard servers is one running average over every reply, so a busy zone with slow servers can drag it up for everyone. And a server that answered before but has now gone quiet keeps being judged by its old round trip, wait after wait. Each server should be timed by its own replies. The typical figure should resist a few slow servers. Allowances should grow after unanswered waits until the server answers again.

Today `answered` takes the whole span of servers that were asked and folds the one `round_trip_ms` into each slot's smoothed value. It also folds the same sample into `typical_ms_`, an atomic exponentially smoothed average across all replies, updated with a load and a store that can lose concurrent samples. `unanswered` only sets the slot's flag. In `replyExpectedBy`, a server that answered gets `kRoundTrips` times its smoothed round trip and a never-heard one gets `kRoundTrips` times the typical value. A server that stops answering still gets the same short allowance every time.

I want to narrow `answered` to a single `SocketAddress`, the server the reply actually came from. That way a set's silent members are never credited with a sibling's speed. The callers that now pass a span will need updating to pass the replying server, and I still need to check where they learn which address replied.

For the typical value, a running average is wrong because it weighs servers by how often they are asked. I'll take the lower median of the per-server smoothed round trips, counting each server once. Keeping a sorted structure under concurrency is expensive, so I'll keep an array of atomic counters, `servers_by_round_trip_`. It has power-of-two buckets keyed by `std::bit_width` of the round trip, and the last bucket collects everything longer. `recount(from, to)` moves a server between buckets whenever its smoothed value changes, with negative meaning "not counted". It must also run when `withSlot` lets a new server take over a slot, so the evicted server's count goes away. `typicalRoundTripMs` snapshots the counters and walks up to rank (n+1)/2. It returns the bucket's top value, 2^b − 1, and nothing when no server has answered. `replyExpectedBy` then uses `value_or(0)`. Relaxed loads may briefly see an inconsistent snapshot, but this is an estimate, as the old value was. A sample of 0 lands in bucket 0 and yields a typical of 0. Negatives are clamped before bucketing.

For back-off, following RFC 6298 5.5, each unanswered wait on a server that has a smoothed value bumps a per-slot `back_offs`, capped at `kMaxBackOffs`. The cap is 6, so the shift can't overflow and the doubling soon exceeds any time-out. A new answer resets it to zero, per 5.7. A server never heard from is not backed off, since it already gets its probe of the whole time-out. I apply the shift to max(kRoundTrips × smoothed, floor) rather than to the bare multiple. Otherwise a very fast server's backed-off allowance would stay under the floor for several rounds and the back-off would do nothing visible. The final clamp to `timeout_ms` still bounds the result.

One subtlety: `unanswered` still takes a span, because a wait on several servers that ends silently implicates all of them. So every server asked that answered before has its allowance backed off until it answers again.

Tests should pin down several things. Per-server timing: with servers at 10, 150 and 1500 ms, the middle one's allowance is exactly 3 × 150 and the slow one is capped at the time-out. The typical value is the median bucketed up, giving 255, and its triple is used for an unknown server and after its probe. A backed-off server goes through 600, 1200, 2400, then the time-out, and stays there. A fresh reply restores the plain allowance. The header comment describing servers asked at once as counting as one also needs rewriting.